When a user pastes text into the editable drop-down of a window, for example the article's group in the articles window, line breaks in the clipboard can reach the saved value. This happens because copying a cell from a spreadsheet adds a trailing break. A one-line text box already handles this correctly: it drops the trailing breaks and turns the inner ones into blanks. An editable drop-down should do the same, so that the value shown and saved reads as one line. The paste test should cover a drop-down box as well as text boxes.

Today `TextField::insertAsTyped` first turns CR LF and lone CR into LF. Then, only when `line_` is set, it chops trailing LFs and replaces the rest with blanks. A multi-line field keeps the normalized LFs. All of that logic sits inside the text field, so an editable drop-down, which pastes through its own line edit, gets none of it. That is probably why a copied cell lands in the combo with its break still attached.

I want the one-line rule in one place that both widgets can call. I'll pull it out into a free function `asOneLine` in the platform namespace, declared next to `keyAscii`. It normalizes CR LF and CR to LF, chops the trailing LFs, and turns each remaining LF into a blank. `insertAsTyped` then calls it in the `line_` branch. The other branch still does only the CR LF and CR normalization, so multi-line boxes keep their breaks exactly as before. I prefer this to copying the loop into the combo code, because two copies would drift apart.

Hooking the drop-down's paste so it calls `asOneLine` happens in the combo's own code. I still need to look at how `FCombo` receives Ctrl+V on its line edit, and whether it also trims to a maximum length. Edge cases: a clipboard holding only breaks becomes empty after chopping. A lone CR in the middle becomes a blank. Mixed endings such as "a\r\nb\rc\n" come out as "a b c".

The paste test currently looks up the field as `platform::FText` and drives `field->editor()`. To cover a drop-down, I'll look the widget up as a plain `QWidget` and `qobject_cast` it to either `FText` or `FCombo`. I'll pick the editor from `text->editor()` or `combo->lineEdit()`, which needs `<QLineEdit>`. The test then sets focus on, types into and pastes into that editor. It reads the value through the widget's `text` property, so both kinds compare the same way. The `Module1.h` include looks unused and can go.

The new row in `kBoxes` is the article's `Descrizione` drop-down in `VaroltoBase.Articoli`, with no form name, length 0 and not multi-line, saved to `[Descrizione estesa]` in `articoli`. Under the existing loop, every `kPastes` entry then runs against it. The test should pin down two things: the drop-down's text after Ctrl+V equals `paste.kept(0, false)`, with no break left; and the saved column holds the same value after "Salva", with no messages raised. The existing text boxes should still pass unchanged, which shows that moving the rule out of the text field did not change their behaviour.